When a file is asked to grow beyond what the storage can hold (past 2 GB), the size change fails, but the file's block chain is left longer than its size needs. The file should stay exactly as it was, so later writes and reopening still give clean, undamaged data.

In ChainStream::SetSize32, growing resolves the block at the current size_ and then calls table.AppendBlock in a loop, once for each missing block. If AppendBlock throws a StorageError partway through, the blocks already linked stay in the chain. FollowSize never runs and size_ keeps its old value, so the chain becomes longer than the size says. A later write or reopen probably sees that mismatch as damage or leaked blocks.

I remember the last block before the loop and catch StorageError around it. In the handler I call table.TruncateChain(last) and rethrow, so the caller still gets the Limit error and the chain is back to its old length. I prefer this to checking the limit in advance, because AppendBlock already knows where the limit is. I still need to confirm that TruncateChain keeps the given block as the chain's tail. A test grows a 3000-byte file to INT32_MAX on sparse storage and expects a Limit error and an unchanged Size. It then appends a byte, reopens, and checks for no damage and the expected contents.